The search page's test fixture lacks a shared-folders manager. Because of that, a search that a peer sends through the server cannot be handled the way the running app handles it. The goal is to show such incoming searches in the search list. When nothing we share matches, the entry should appear with an empty match column, and a test should prove it.

The fixture sets up the server, messenger, delayed invoker, transfer queue manager, event toolbar and search page, then tears them down in reverse order. A new test sends a FILE_SEARCH code from a peer, with a token of 77 and the words "rare words". It expects the "searchList" tree to gain one row: column 0 holds the query and column 1 is empty. Answering or listing a received search probably means checking our shares, which probably needs a live SharedFoldersManager. Without one, the path may have nothing to consult. That needs checking in the handler.

I create SharedFoldersManager after the invoker and before the transfers, so anything built later can find it. I reset it between transfers and invoker, keeping teardown a mirror of setup. I give it no shared folders, which keeps the result deterministic: the row is listed but unmatched. The test should pin down exactly one row, the query text, and an empty second column. It uses QTRY_COMPARE because the message arrives asynchronously.